Several contest rule files each carry their own copy of a small helper that builds a ContestRules for one mode. The copies are identical except for the fields a contest family sets. That repetition is noise and easy to get out of sync. The goal is for each family to state its shared rules once, with each mode given only its name and variant.

For the King of Spain contest, a local constexpr function Variant takes a name and a variant string. It returns a ContestRules that fills define, dupe (DupeRule::kBand), points, normalize, predict, sent, mult_keys, scope (three slots) and domestic_list "Spain.DOM". kContests then calls it for SSB and CW. CQ WW, WPX, UBA, REF, the 160m contest and one other family each have an equivalent Variant with a different set of fields. I want to replace each one with a constexpr ContestRules kFamily that holds the shared fields, leaving name and variant empty. kContests entries then become Named(kFamily, name, variant). Named needs to live in a shared header; I still need to check that it exists or add it. It must copy the base and set only name and variant, so domestic_list and the other family-specific fields carry through unchanged.

I prefer a base value over one generic helper that takes every field as an argument. Designated initializers keep each family's optional fields readable, and families that omit predict or normalize simply leave them at their defaults. Named has to be constexpr so the kContests arrays stay compile-time constants. A test should check that every registered contest's name, variant, dupe rule and domestic_list match what they were before. For King of Spain that means "Spain.DOM" on both SSB and CW, with the SSB and CW order kept.